On a CAN link, an adapter error message can arrive between two requests. For example, it can come after a read has given up waiting, alongside a late reply. Before each request the receive queue is emptied of stale messages, and today the error is thrown away with them, so no read ever fails because of it. The wanted behaviour is that such an error still fails the next read, just as it would have if it had still been waiting in the queue. The link stays open, writes are unaffected, and a fresh link starts clean.

Today `canSendFrame` drains up to `kCanStaleMessageLimit` messages from the receive queue before each request and discards all of them. `canReceiveFrame` fails a read on an adapter error only when it meets a status message with a nonzero `data[2]` during its own poll. An error that shows up after a timed-out read therefore waits in the queue until the next request's drain and is lost silently. I plan to count error messages while draining (messageType nonzero and data[2] nonzero, factored into a shared predicate so both places agree) into an owed counter. `canReceiveFrame` then pays one owed failure per read by returning 0 without polling, and it leaves the port open. I could stop draining at the error and leave it in the queue, but then it would sit among stale replies. A counter is simpler and keeps the drain intact. The counter resets in `closePort`, because the adapter's queue goes with the link.

Writes don't read, so a debt survives a write and fails the read after it. A series read consumes one owed failure. Status messages with no error add nothing. The transport test should cover all of these. The connection-level test should show that a delayed reply plus an error make the read after a write fail, while `isConnected` stays true and the following read returns the written value.